A crawl journal currently has two problems. Starting a crawl deletes the journal folder for that address even when another crawl of the same address is still writing to it, which breaks that crawl. The journal's memory use also grows with crawl size. A second crawl should leave an in-use journal alone and run without a journal, and journal memory should stay bounded.

Right now `Begin` closes `db_`, calls `Remove(path_)` with no checks, and then resets the batch and sequence state. If a second crawl of the same address starts while the first is still writing, the folder gets deleted out from under the first one. The database already takes a lock on an open folder, so I can use that. If the path exists, I try `db_.Open(path_)`. If the open fails and `lastError()` mentions "LOCK", another writer holds the folder. In that case I set `failed_` and return `rc::kDbOpen` without removing anything. In every other case, including when the path doesn't exist or the open succeeds, I close the handle and remove the folder as before. A failed open without "LOCK" still falls through to removal, because that is a corrupt leftover and not a live writer. Matching on error text is fragile, and I should check what string the DB layer actually produces. Callers also need a look to confirm they treat `kDbOpen` as "run without a journal" and not as a fatal error.

For memory, a journal is written once and read once, so a large write buffer buys nothing. I'll set it to 4 MiB in the constructor, which accepts a table file every few MiB. Tests should cover three cases: two journals on one path, where the second `Begin` returns `kDbOpen` and the first journal's data survives; a stale unlocked folder, which still gets cleared; and a missing folder.